Several window tests repeat the same loop: show the window, resize it to its first size and then to its smallest, and check at each size that no text is cut or overlapping. Each copy also builds its own size prefix for the failure message. The check should be one shared helper, so each test states the window and the sizes it cares about in a single line, and every failure still says which size it happened at.

Right now `CutOrOverlappingTexts` only checks the window at whatever size it already has. The AutoOdds and JVLink tests each resize the form to 780 x 560 and then to 1 x 1, pump events, call the check, and put the width and height into the assertion message by hand. I'm adding a helper next to it, taking the shown window and an `std::initializer_list<QSize>`, which needs the `<initializer_list>` include. For each size it resizes, runs `QCoreApplication::processEvents()`, and puts the size in front of each fault. The prefix has to use `window.width()` and `height()` after the resize, not the size that was asked for. QSize(1, 1) stands for "smallest allowed", so the real size comes out larger and is the one worth reporting.

Both loops become a single call and a single EXPECT on the joined list. MainWindowTest keeps its own loop because it goes through every race at each size. There I only rename the measured size to `took`, and I check that 780 x 560 is actually taken before comparing each race against it. I don't think the helper needs a test of its own. It is enough that a fault still shows its size in the message, which the helper's prefix gives.